When the Windows session ends and takes the scheduler down, its history should say why: a sign-out, a close by an installer such as an update's, or a shutdown or restart. Otherwise a user who reads the history cannot tell these apart.

The declarations here cover dialog-flow steps such as ClockTick. Nothing in them turns the flags that WM_ENDSESSION carries in lParam into a reason. I want a small pure function that takes those flags and returns a HistoryCause. That keeps the mapping testable without ending a real session, rather than burying bit tests in the window procedure. I mirror Windows' values as uint32_t constants, 0x00000001 for close-app and 0x80000000 for logoff, so this header does not need windows.h. It does need cstdint. The window procedure's WM_ENDSESSION handling probably has to call this with lParam, and that still needs a look.

The flags can combine, so order matters. Logoff wins over close-app and gives kWindowsLogoff. Close-app alone means the Restart Manager is closing us for an install that may restart Windows, so it gives kWindowsRestart. Anything else is a shutdown or a restart, which Windows does not tell apart, so it falls to kWindowsShutdown. The forced bit, 0x40000000, should not change the result. A table test should pin down each case: zero, forced alone, close-app with and without forced, logoff alone, and logoff with close-app.